The doc comment above FormatFleetRecord, which lists the JSON fields of a fleet record, wraps awkwardly. "(BackText);" sits alone on a line, which makes the optional fields hard to read. The optional-field notes should be reflowed into tidy lines so the record format is easy to scan.

The comment describes the JSON object that FormatFleetRecord emits. It covers target, name, wave, result, sha256, and the other fields through time. It then notes that --wait-back adds "back" and --trace-dir adds "trace". The parenthetical "(BackText);" has been pushed onto its own short line and the trace note onto another. That breaks the flow and reads as though it might be a separate item. The only need is readability. I rewrap the tail so "(its BackText);" joins the wait-back clause and the trace-dir note follows on the same line. The word "its" makes clear that "back" holds the BackText of the record.

This is a comment-only change. The declaration, the field list and the field order stay as they are, so the emitted JSON is unchanged. No test needs to move. Any doc that copies this field list probably merits a glance for the same wrap.